HART frame parsing is duplicated across the gateway emulator, the annotator and the pcap writer. Each copy walks the preambles, delimiter, address, byte count and checksum by hand, and the copies can drift apart. All of them should agree on where a frame sits and what it contains.

The pcap writer calls hart::locateFrame from HartLayout.h to split a HART record into three parts. The first is a plain lead, unless it is the transparent header. The second is the HART-IP frame itself. The third is a plain tail starting at start + length. Elsewhere, GatewayDevice does its own byte walk in hartLength and handleHart, and HartAnnotate has its own parseFrame on top of locateFrame. I'm folding all of that into one reader, hart::readFrame in HartReader.h. It returns a richer record, and the callers check fields like complete, leadLength, checksumOk, delimiter and command. It also provides end(), so no caller does the start + length sum itself.

For this file the change is small. I switch the include, call readFrame in place of locateFrame, and take the tail offset from layout->end(). The split logic stays as it is, including the check on complete and the check on transparentHeader.

A test should confirm that a record with a lead, a frame and trailing bytes splits at exactly the same offsets as before. It should also confirm that an incomplete frame still falls through to the non-HART path.